The test fixtures each carry a private copy of the same helper that turns a Maven coordinate ("group:artifact:version[:classifier]") into its jar path in a repository. The copies have already drifted in style. Fixtures should share one hand-written version so the mapping stays consistent and is kept in one place.

Right now this fixture file defines maven_path in its anonymous namespace. It splits the coordinate on ':', turns the dots in the group into '/', and builds group/artifact/version/artifact-version[-classifier].jar. At least two other fixture files hold near-identical copies. One of them swaps dots with a hand loop instead of std::replace and builds the file name separately. One of them indexes parts[1] and parts[2] after checking only part 0 with at, so there a coordinate with fewer than three fields is out of bounds. I am moving the declaration into the shared fakeworld helper header next to sha1_hex and read_file. It stays a hand-written mapping rather than a call into the production resolver, so the fixtures do not depend on the code they check.

This file's copy goes away. The remaining calls then resolve to fakeworld::maven_path, which probably needs the header included, or a using declaration if the file sits outside that namespace. The shared definition needs a home in the helper source file. I should check that it keeps the optional classifier suffix, and it would be a good moment to validate short coordinates. A small test should pin down both the three-part and the four-part forms.